Our session-cutting test helper is meant to let the server finish an armed statement and then lose its answer. When the statement is prepared, though, it drops the answer to the prepare, so the server never runs it. Tests of "the write happened but the program never heard back" (an INSERT or COMMIT whose answer is lost) therefore test the wrong case. The answer to the statement's actual run should be the one dropped.

In the relay loop, the first statement whose text matches the armed text moves the pair out of Passing. With m_drop set, the ternary picks State::Dropping before it ever looks at the command, so a COM_STMT_PREPARE (0x16) goes straight to Dropping. The session then ends on the prepare's reply, and the execute never reaches the server. The non-drop path already handles this: a prepare goes to Prepared, and the later COM_STMT_EXECUTE (0x17) turns that into Ran. I want the drop path to behave the same way, so I am adding a PreparedDrop state. A prepare with m_drop set goes there, and the next 0x17 turns it into Dropping. The ternary is reordered so the command is checked first. Plain text statements still go straight to Dropping or Ran as before. The 0x17 transition sits beside the existing Prepared one, ahead of the text match. It probably assumes the next execute on that session belongs to the armed statement, which holds for the sequential relay.

I also need to update the comments on dropAnswerTo and the state enum. The new form-editing cases, "INSERT's answer lost" and "COMMIT's answer lost", should pin down the behaviour: after the cut, the database, asked on a new session, holds the row once or not at all, as the message says, and saving again leaves it stored exactly once.